Older drawings, meaning those before AC1021, store their strings in the code page they declare. When such a drawing has a title block whose name or attribute tags contain non-ASCII characters, the title block mapping dialog should offer that block under its real name, for example SCHRIFTFELD_GRÖSSE. Its tags, such as ÄNDERUNG, should appear in the mapping choices as written, and the user should be able to map properties to them. Without this, German or Japanese title blocks cannot be chosen or mapped correctly. We want a dialog-level test that proves this end to end.

The title block dialog tests currently feed the dialog hand-made sample blocks: names and attribute lists put straight into m_sample. Nothing checks that a block read from a real drawing file arrives in the edit and in the grid's choice list with its characters intact. The reader side is getting fixtures for older drawings, including r12_cp1252.dxf, and a search test already expects the reader to give "SCHRIFTFELD_GRÖSSE:BENENNUNG,ZEICHNUNGSNR,ÄNDERUNG". What is missing is the last step: that those decoded strings survive into the dialog the user sees.

I'll take the sample from the fixture itself instead of typing the strings into m_sample. I set m_samplePath to the fixture under KEST_DXF_FIXTURES and call GetAttributesFromTitleBlock, which needs DwgUtility.h and QDir. I assert that it returns nonzero, then copy each DwgTitleBlock's blockName and attributeNames into m_sample. This keeps the test honest. If the reader mis-decodes the code page or the escaped character, the dialog test fails too, rather than passing on strings I typed myself.

Inside the run, command 1259 fills the dialog from the sample. I expect the edit to read SCHRIFTFELD_GRÖSSE. The choice list at row 1, column 2 should be an empty first entry followed by BENENNUNG, ZEICHNUNGSNR and ÄNDERUNG in file order, each on its own line. I then map Title to BENENNUNG and Revision to ÄNDERUNG, so that setting a non-ASCII value is exercised too. A screenshot records the result. Saving the record is not part of this test; the existing test already covers that path.